The timing program that measures the pause after each stored document no longer fits the batch run. The run is no longer handed a page that exposes numbered rows, numbered option buttons and text boxes and a button-click entry point. It now takes typed choices and a separate document list, so the options page and the command line drive the same run. The program still needs to build and run a few documents through the recording fake office with every property left unchanged. It must keep measuring the window's two-second pause, so wall time can still be compared against processor time.

Today the program's page keeps the paths in a list and serves them through rowCount and a 1-based rowText. Its option returns false for every number, which means "do not change" everywhere, and text returns the output folder only for box 13. It also offers a null owner window, and a ScriptedDialogs instance keeps any message boxes quiet. The run is built as BatchRun(office, page) and started through PushButton1_Click. All of this targets an interface that is going away, so the file will not compile once RunPage changes.

The page becomes what the new RunPage asks for. choices() returns default RunChoices with only outputFolder set to the temporary directory. That gives a kept title and no text for subject, keywords or comments, so each is left exactly as the document has it, which is what the old all-false options meant. tell does nothing and reporter returns an empty reporter, so the page itself shows nothing. I drop ScriptedDialogs on that basis, though I still need to check that the run reaches no dialog by any other path. The paths go into a DocumentRows list that is handed to BatchRun separately. I call start() instead of the click handler.

Pacing is the delicate part. The tests now build BatchRun without any pacing argument and no longer pass RunSettings{0}. So the default probably carries no pause. If I leave the pacing out, the benchmark would quietly measure nothing. I therefore pass windowPacing() explicitly, which yields to events and waits PauseSeconds (2.0). That means including propertyrun/Form2.h, where it is declared. A useful check is that wall time still grows with the document count, by about the pause per document, while processor time stays a small share of it.